The tests for the art tool each build their own shell command to run the tool. They quote paths by hand and send output to /dev/null, so the same fragile, Unix-only code is copied into several files. Running the tool from a test should go through one shared helper so every test invokes it the same way.

The toolbar pictures fixture builds a command string in SetUp. It wraps VL_ART_TOOL, VL_ART_LAYOUT and the temp folder path in quotes, appends "> /dev/null", and passes the result to std::system. The counter pictures test has its own RunArt, which does the same and also redirects stderr to a messages file. Its helpers for reading and parsing the layout are private as well. This copying is the problem: each call site repeats the quoting and the redirects. I want one helper in tests/tools/art/ArtToolRun.h, RunArtTool, that takes the same arguments as the current call sites: a leading string, which the tests pass as empty for now, the layout path, the output folder, and an optional messages path. It returns the exit status.

In this file, SetUp becomes one assertion that RunArtTool returns 0, and the cstdlib include goes because std::system is no longer used here. The rest of SetUp, which reads toolbar1.bmp and toolbar2.bmp into m_bitmaps, stays as it is. The counter test moves onto the same helper and onto DemoLayout, and it probably gets ReadAll from the shared header too. A test should check that the tool still succeeds on the demo layout. It should also check that it still fails, with the expected message captured, on layouts that clash.